After a database file is saved, the check that it was written correctly only re-parses the file and counts the entries in its "data" list. A file whose contents are wrong but whose entry count is right passes unnoticed. The check should confirm that the file on disk holds exactly the bytes that were written, and it should still take no longer than reading the file once.

Right now check_written_json calls json::check_file_counting on the path for the "data" member and compares the count it returns with the number of entries written. It parses the whole file, but the only thing it verifies is that count. A flipped byte inside a string, or a truncated value that still parses, goes through. A byte-for-byte comparison fixes this, and the writer already produces every byte that goes to disk. So I'll have write_into wrap the file in a sink that forwards each write and feeds the same bytes into a digest. It returns the resulting fingerprint from write_json, and save_json stores it in SavedDatabase.

The check then reads the file back through fingerprint_of_file and compares fingerprints. Nothing is parsed, so the JSON reader include goes away. The fingerprint includes a size, and when the sizes differ the error message gives both byte counts, which helps diagnose truncation. Callers of check_written_json now pass a fingerprint instead of an entry count, so every caller needs updating. Tests should check two things: a freshly written file passes, and a file with one byte changed but the same length fails.